Saving sizes (and other per-specimen results) as CSV puts each specimen's name in the first cell just as it is. A name that starts with a character a spreadsheet treats as a formula, such as =, @, + or -, or a tab or carriage return, can then be run as a formula when the file is opened. Such names should come out as plain text, while names that are ordinary numbers and all other names stay unchanged. Separately, when a data file repeats specimen names, they should be kept as they are, but the log should note it once.

The CSV writers take the first cell of each row from the specimen's name, or from the specimen's number when it has no name. The name is probably only quoted for commas and quotes, so a leading =, @, + or - passes through, and a spreadsheet evaluates it. I'll add one place where names are turned into cells, so every CSV layout behaves the same way. If the name starts with one of =, @, +, -, a tab or a carriage return, it gets a leading apostrophe, the common way to make a spreadsheet read a cell as text. Dropping or rejecting the character would change the name the user gave, and the apostrophe keeps it readable.

Numbers are the catch. A signed number such as "-12.5" or "+3e2" is a plain value, not a formula, and prefixing it would turn numeric names into text. So a name that parses fully as a number is left alone. "a=b" has no leading trigger and stays as is. The apostrophe goes on before the normal CSV quoting. A name with a carriage return or with double quotes is therefore quoted around the prefixed text, with inner quotes doubled, for example "'=HYPERLINK(""a"",""b"")". An empty name still falls back to the number, 4 for the fourth specimen. The test sets the fourth name through each case, saves sizes to CSV, and checks that the cell begins a line and is followed by a comma. No messages should come from any of these saves.

For repeated names, renaming or refusing the file would alter the user's data, so the names stay as they are and SpecimenName returns the repeated name unchanged. A single log line after the data summary reports how many distinct names repeat and which name is the first to repeat in file order. In the test file A and B both repeat and B's repeat comes first, so the line reads: Repeated specimen names: 2, the first "B". Unnamed specimens must not count. The check should probably compare the names as given, so a specimen named "6" does not collide with an unnamed specimen shown as its number.

A second file, where one specimen is named "6" and the other has no name, should log only the two usual lines. The loader that reads the names still needs a look to find where the summary is logged, so the new line follows it.